The database wrapper can only open a file for reading and writing. We want the database to run in write-ahead-log mode, and for that it also has to open files read-only. That includes a write-ahead-log file in a folder where the engine cannot create its side files.

The main file on its own should also hold every committed store soon after it returns, and it should be on the disk. Then copying or checking that single file gives the current data, without a separate log file next to it.

Today the Connection constructor opens every file with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for CreateNew. It cannot open a file read-only. A write-ahead-log file in an unwritable folder fails outright, because the engine needs to create its log and shared-memory files beside it. I am adding two new modes. ReadOnly is plain SQLITE_OPEN_READONLY. ReadOnlyUnchanging opens the file through a URI with immutable=1, built from the absolute path with QUrl so that odd characters survive. That mode is the only way to read such a file, but it trusts that nobody changes the file while it is open, so callers should choose it only when the side files really cannot be made.

To keep the main file whole, I am exposing three things. A PASSIVE sqlite3_wal_checkpoint_v2 never waits, and it reports success only when the copied frames equal the frames in the log. A reader's older view can make the copy stop short, so the caller learns how far it got and can retry later; the database class probably does this with its retry timer. A sync goes through SQLITE_FCNTL_FILE_POINTER and xSync, which puts the main file on disk without a write transaction. A commit callback uses sqlite3_wal_hook. That hook runs inside C code, so the callback must not throw. I keep the std::function in a unique_ptr so the pointer handed to the engine stays put, and the destructor clears the hook before closing. Tests should check that the main file's digest changes after each store, and that a database in an unwritable folder still opens and reads.